Looking up a terminal's desktop record only ever says "no desktop". A caller cannot tell a terminal that is missing or ambiguous from a directory server that did not answer in time. That matters because a timeout should be retried or reported as an outage, not treated as an unknown terminal.

Today get_desktop returns NULL for every failure. That covers an empty or NULL ID, an ID whose escaped filter is too long, and getDtuByFilter failing. getDtuByFilter itself turns any failed search_for_entries into KX_ENOTFOUND, so by the time the lookup returns, the information about whether the server timed out is already gone. I want search_for_entries to report whether it ran out of time through an optional out-parameter that defaults to null, so existing callers stay unchanged. getDtuByFilter can then return KX_ETIMEDOUT in that case.

I'll expose this as a new lookup that returns a status code and writes the desktop to an out-parameter, always nulled first. I won't change get_desktop's pointer return, because other callers rely on it. get_desktop becomes a thin wrapper that keeps NULL-on-any-failure. Only a real timeout counts as late. A connection whose write side has been shut down should still come back as not found, while a stopped server should give KX_ETIMEDOUT and leave the result NULL. Tests should also check that every not-found ID, including filter metacharacters and the overlong ID, yields KX_ENOTFOUND.